The member records page and the staff page each carry their own copy of the same record-editing plumbing: binding edits to fields, running the pick lists and showing and loading pictures. The copies behave slightly differently. For example, the member page saves without first checking its number fields. Both pages should share one common behaviour so they act the same and a fix lands in one place.

Today THY_Memberfrm holds a MemberRecordEdits bound to MainData and hands it its own private pick(), which runs PickFromSql over columns 0 and 1 and copies PickValues into code and name. It hands the same pick() to MemberQueryPanel. Its pictures use a member-only PictureSlot whose picture is a plain QLabel, and wirePicture opens a QFileDialog with its own image filter. The staff page does the same work again with its own edit hash, pickForRecord/pickFunction and a PictureArea. I want the framework to own these: BoundEditors for the field edits, a page picker built from the page, PictureSlot for the picture widget, and choosePictureFile for the dialog.

I'll rename the member struct to RecordPicture so it doesn't clash with framework::PictureSlot. Its picture field becomes that framework type, and the tab builders take BoundEditors. The member header drops pick() and the MemberRecordEdits include, and edits_ becomes framework::BoundEditors. actSaveExecute should stop early when edits_.checkNumbers() fails. A test should check that save refuses a malformed number, that picks still fill the code and name, and that a picture loads only while the record is being edited.